The units table keeps one row per port run, but nothing in it says which physical unit was on the bench. There is no serial number, no rework mark, and no check-in or check-out time. There is also no record of what was sent to the factory systems for a unit, such as labels or reports, or what came back. We want a unit's serial, rework flag and check-in/out times kept with its record, and records filterable by serial. We want each such event kept as a permanent, append-only history in both SQLite and Postgres stores. Older files must keep opening and upgrading cleanly.

Today `UnitsColumns()` describes the units table with a `bool added` flag. False means the column was in the first version, and true means an older table gets it through `UnitsAddColumnSql` when the store is opened for writing. That was enough while `link_address` (records version 2) and `cycle` (version 3) were the only late columns. Now I need a fourth group for the unit's identity: `serial`, `rework` (NOT NULL, default "0", the same pattern as `cycle`), `check_in` and `check_out`. I also want to say which columns arrived together. So `added` becomes an int, where 0 means original and 1, 2, 3 name the groups in order. Link_address becomes 1, cycle 2, and the identity columns 3. The header comment has to describe this, and every place that reads `added` as a bool needs a look so it still behaves, probably treating nonzero as added.

`UnitsRecordOfRow` reads columns positionally, so the four new fields go after `cycle` in the same order as the column list. A NULL serial from an older file comes back empty, and a missing rework reads as false. `UnitsWhereSql` gains a `serial =` condition, and `UnitsCreateIndexesSql` gets an index on serial. That index has a catch. The SQLite store currently runs the indexes together with CREATE TABLE, before the ALTERs that add missing columns, so on an old file `units_serial` would name a column that doesn't exist yet. The store therefore has to create the indexes after the columns are added. Its `Answerable` should also return false for a serial filter on a file without the column, rather than letting the query fail.

For the events I'm adding a second table, `unit_events`, instead of more columns on units. A unit can have many sends, and units rows get replaced on upsert while these must never change. I'm reusing the `UnitsColumn` struct for `EventColumns()` so both dialects come from one list. The columns are station, run_id, port, cycle (which identify the unit row), serial, mac, done_at as timestamptz/TEXT, kind, sent_to, ok and answer. Every event column has `added` 0 because the table is created whole. `EventsCreateSql` emits the table with an INTEGER or bigserial id, plus indexes on the unit key, on serial and on done_at. Append-only enforcement in SQLite (the triggers) belongs in the store, not here; the Postgres side needs its own equivalent looked at.

`EventValues` maps an empty serial or mac to nullopt so they store as NULL, formats the time with `FormatUtcMs`, and writes ok as "1" or "0". `EventOfRow` mirrors it. If `ParseUtcMs` rejects the stored time, `atMs` keeps its default rather than failing the read. `EventsWhereSql` covers only what the events table can answer: done_at range, mac compared upper-case via `UpperMac`, station and serial. Verdict and cycle filters have no meaning there and are ignored. Its placeholders number from the params vector, the same as the units WHERE.

Edge cases come from file age. A version 2 file lacks cycle and the identity columns. A version 3 file lacks only the identity columns and has no events table. The store must detect the missing table so it refuses to write events to a read-only old file instead of failing obscurely.

Tests should build older files by dropping given columns and their indexes, dropping unit_events, and setting user_version. Then they should check that opening for writing adds the columns, the serial index and the events table while keeping every row and id. They should also round-trip a serial, the rework flag and the check-in/out times, filter records and events by serial, mac, station and time, and confirm that updating or deleting an event is refused.